The scan that checks UTF-8 text for code points of a set has only a per-code-point form and a 16-byte vector filter. Processors with 32-byte vector units get no benefit from them, so long texts such as large pastes are scanned at half the width they could be. I want a 32-byte form that gives exactly the same answers as the other two, is picked when the processor supports it, and falls back cleanly elsewhere. It should be tested through the same checks as the existing forms, which skip on processors that lack it.

Today `AnyIn` chooses between `AnyInScalar` and `AnyInVector` based on `ChosenVectorForm()`. The vector form loads three overlapping 16-byte views of the text (at p, p+1, p+2). It ORs together range tests on the first bytes, written as (byte - first) <= span, and three-byte rule tests. A block that no test marks is skipped 16 bytes at a time. A marked block, and the tail, go to `ScanCodePoints`, which looks each code point up. The filter values are stored as `Bytes16` splats built by a `Splat` helper. That ties every member to one width.

To add a 32-byte form, I make the block loop a template over the vector type, `AnyInBlocks<Bytes>`. I call it from `AnyInVector` with 16-byte vectors and from a new `AnyInWideVector` with 32-byte vectors. On x86 the wide function carries `target("avx2")`; on other targets it simply runs the 16-byte body, so callers never need to care. The template is `always_inline` so its body is compiled inside each caller with that caller's target features. An out-of-line instantiation would be built for the baseline ISA, and the 32-byte version would lose the point. `AnyIn` becomes a switch over the three forms, and `kScalar` falls through to the scalar scan.

Because the width now varies, I store the filter as plain `uint8_t` values and splat them once at the top of `AnyInBlocks`. Adding a scalar to an empty vector puts the scalar in every lane, which removes the `Splat` helper. Spans are cast to `uint8_t` so the subtraction stays one byte. I splat all `kMaxRanges` and `kMaxRules` slots, not just the used ones. That keeps the set-up loops fixed-size, and the unused slots are zeroed and never tested because the test loops stop at the counts. The header comment saying unused slots repeat the last one no longer holds and goes. The loop condition becomes end - p >= kWidth + 2, since each block still reads two bytes past its end. The zero check ORs `kWidth / 8` 64-bit words instead of exactly two halves.

`ScanCodePoints` currently takes `p` by reference and returns a bool. I change it to take `p` by value and return where scanning stopped, or null when it finds a member. The probable benefit is that the hot loop's pointer no longer has its address taken, so it can stay in a register inside the inlined AVX2 body. The contract stays the same. A marked block's scan may end past p + kWidth when a code point straddles the boundary, and the loop resumes from the returned pointer. Blocks may start mid-code-point because trail bytes are stepped over as malformed. This reasoning does not depend on the width.

The header needs the new declarations, the template, the new `ScanCodePoints` signature, and `uint8_t` members. It also loses the private `Bytes16` alias, which moves into the source file next to `Bytes32`. `VectorForm` must offer `kWideVector` along with some way to ask whether the processor has it. That is probably `ProcessorHas`, and the processor-based choice probably needs a look too.

Tests should check the wide form on every code point at every offset within a 32-byte block; padding by cp % 33 covers that, and doubling the text guarantees a full wide block. They should also run the wide form on the random and malformed texts, and on the long prose with a member inserted at various positions, including near the start and at the end. The paste-cleaning and uncompositable-check suites should run under all three forms. Each should skip a form the processor lacks, rather than forcing AVX2 code onto a machine without it.